When the simulation switches from manual or on/off control into PID, the controller starts from whatever integral it last held, so the power jumps at the switch instead of carrying on smoothly. There is also no way to limit how fast the actuator's power may change per second. Both should be optional sensor/actuator settings that are saved with the window and honoured by the PID law.

Today CPidLaw::Step builds the proportional, integral and derivative terms, optionally redoes the integral under conditional anti-windup, and clamps the sum into out.power. It knows nothing about the power the previous step actually applied, so a mode change into PID produces a bump. I'll pass a PidActuator carrying a bumplessTransfer flag, the newest sample's power and a PowerRateLimit. The default argument keeps existing callers unchanged. For bumpless transfer I compute P and D first and then set the integral so that the integral term plus P plus D equals previousPower. I'll check how integralTerm uses the integral and ki so that the inverse I write really reproduces previousPower. I skip it when ki is 0, since no integral can absorb the difference then. The caller decides when it applies: bumpless enabled, the run has begun, there is history, and the previous mode was not PID.

The rate limit goes after ClampPower, so out.power is what the actuator can reach. Back-calculation then tracks that limited power rather than the clamped one, which keeps the integral from winding up against the rate limit. On/off mode also needs the same limit, applied in the simulation. Tests should pin down that the first PID step after manual or on/off reproduces the previous power exactly, and that with ki = 0 nothing changes. They should also check that the power change per step never exceeds the rate times dt, and that the new settings round-trip through the saved file.